Test suites write scratch files by building paths by hand, each in its own way. Some use testing::TempDir() with or without a slash, others std::filesystem::temp_directory_path(). Names can collide across test binaries or parallel runs. I want every test to get scratch paths from one consistent place.

In this trajectory test, WriteDcd builds its output path as ::testing::TempDir() + name, which is plain string concatenation. Whether a separator appears depends on TempDir's trailing slash and on how the caller spells name. Other suites do the same job differently. The VornDoc test prepends "/" itself. The DCD reader test concatenates without one. The PDB tests use std::filesystem::temp_directory_path() with a "vorn_" prefix that is probably meant to avoid clashes. So every file invents its own policy, and two binaries running at once can probably overwrite each other's fixed names.

I'd rather not patch each call site. A small shared header, ScratchFiles.h, exposes ScratchPath(name) and owns the directory, the separator and any per-run uniqueness. That lets callers pass bare names like "empty.pdb" and drop the prefixes. Every test that writes to temp has to switch over, including the nonexistent-file checks, which must still point at paths that do not exist. A test should confirm that DCD files WriteDcd creates still read back correctly.